The class comment on DraggingItem is stiff and hard to read. Phrases like "the seventh part on each side stays as an anchor" and "limited by the touched part's reach from rest" make readers work to see what a drag does. Reword it plainly, with the same meaning.

The comment above DraggingItem describes one touch dragging the ground. The touched part and six neighbours on each side get targets on a smooth curve through the finger. That curve is limited by how far the touched part may move from rest. The seventh part on each side stays fixed as an anchor, all fifteen parts are held while the drag lasts, and positions are metres unless named in level pixels (metres x 30, y up). The facts are right, but the wording is clumsy. "Reach from rest" is vague, and it is not obvious that the anchor is what pins the curve.

I am only rewriting the prose. No code changes. Every fact stays: six neighbours per side, the 7th as the fixed anchor, 15 parts held, and the metre/pixel convention. I am wording the limit as a clamp on how far the touched part may stray from rest. The member comment just below already says the last part anchors the curve, so the two stay consistent. This is text only, so there is nothing to test.